The data file has no layout version today. The schema check only creates missing tables and takes any existing table as it is, so an older file never gets the columns a later release adds. A check that fails partway leaves the file half built, with the tables made before the failure kept. A file written by a newer program is not recognised at all. The file should record which layout it has, be brought up to date as a single unit or not touched at all, and a newer program's file should be refused before anything is written to it.

Right now CheckSchema walks ZodiacSchema::Tables() and asks tablePresent for each table. A table counts as present when sqlite_master names it in any letter case, and an existing one is left exactly as it is. For a missing table it runs the table's createSql and then its indexSql, and a failing index is ignored. If a CREATE fails, it returns "the table NOTES cannot be created" at once, and the tables created before that stay in the file. Nothing records which layout the file has, so a later release that adds a column has no means to tell an old file from a current one. It also cannot know that a file came from a newer program whose extra data it would lose.

I plan to keep the layout number in SQLite's user_version. A file written before versioning reads as 0, and the current layout is ZodiacSchema::CurrentVersion, which is 1. Every table and column gets a `since` marking the layout that brought it in. The migration steps live in a separate schemamigration unit and run in order inside one transaction, and that same transaction stamps the new version. That way a failed step rolls everything back. I considered extending the existing loop with ALTER TABLE calls, but the loop has no transaction and no version to compare against, so it would keep leaving partial files. Each createSql stays frozen once released, and later columns come through ALTER TABLE ADD COLUMN on new and old files alike. That keeps every file on one path.

There are several edge cases. A table whose name differs only in letter case still counts as present and keeps its rows, and it is given the columns it is missing as empty values. If a table of the layout is missing even though the version is current, all steps run again. A file already at the current version with every table is not written at all, so the deferred structure check stays deferred. A file whose version is higher than the program knows is checked in Open before the first write, such as the switch to write-ahead logging. That file is closed with NewerLayoutText. OpenForReading does no migrating and still reads such a file, since later layouts only add things.

I also need a CheckSchema overload that takes a list of steps, so a test can inject a failing one. The failure text changes to "updating it from layout 0 to 1 failed: step 1 (the first layout) failed: the table NOTES cannot be created", ending with "The file is left as it was." The existing test names should be renamed to describe this new behaviour.

The tests need to pin down a few things. The built template must carry user_version equal to CurrentVersion. The mixed-case table must keep its name and rows and gain the missing columns. A failed create must leave exactly the single table that existed before, with user_version still 0. The exact wording of the failure message must be checked too.